Applying the signalling member list currently holds the client lock for the whole job. That includes relay dials, endpoint name lookups, the capability runner's busy query and a device read per peer. While any of these is slow, every other caller that needs the lock waits, including status, the UI, disconnect and shutdown, and so does the signalling receive loop. I want member-list application to hold the client lock only briefly, so that slow network or device work never stalls the rest of the daemon. The outcome on the host and on the peer page must stay the same.

Today `applySignalPeersLocked` runs entirely under `mu_`. It starts with `syncUplinksLocked`, which can dial relays. For every peer it calls `dp().PeerWireStats` to get the last handshake. It asks `busyPeersLocked()` for the busy set, and it builds endpoints through `mapPeerEndpoint`, where a host name is looked up. The replay callback armed on `replayer_` takes `mu_` and calls the same function again, and `WeldForTest` does the same. Each of these steps can block on the network or on the device, so any one of them holds the lock for as long as it blocks.

I'll split a weld into three phases. First, under `mu_`, I take a small snapshot: `want_data_`, the peer list (given, or `tablePeersLocked()`), an uplink plan from a new `snapshotUplinksLocked`, the capability runner pointer, and `busy_` as a fallback. Then, without the lock, I do the slow work. That means preparing uplinks, reading all wire stats in one `AllPeerWireStats` call, asking the runner's `BusyMap`, and resolving each online peer's direct endpoint, skipping literals. The results go into a `WeldPrep`. Finally I take `mu_` again and commit. At that point `hs` comes from the prepared wire map, and the busy set comes from `prep.busy`. An endpoint that `mapPeerEndpoint` returns is swapped for its resolved literal if the prep has one. If there is no entry, the name passes through as before. One point needs care: the prep resolves the result of `sdwan::MapPeerWGEndpoint`, while the commit maps through `mapPeerEndpoint` with `wg_listen_port_`. The two texts probably agree for direct endpoints, but a mismatch only means no substitution, never a wrong address.

I could instead drop and re-take the lock around each slow call inside the existing function. That would interleave state changes mid-build and be hard to reason about. Gathering first and committing once keeps the commit logic almost unchanged. Two welds running at once could still commit stale data out of order, so I serialise welds with a separate `weld_mu_`, always taken before `mu_`. The signalling receive loop should not do this work either. `requestWeldLocked` only appends removals and sets a queued flag. It starts one task via `spawn` if none is running, and that task loops until nothing is queued, the client is closed, or a stop is requested. Removals gathered across several requests merge into one weld, and the peer list is read fresh at commit.

The state can move between snapshot and commit, and I need to handle each case. The commit re-reads `tablePeersLocked()` when no list was given. It builds only if `want_data` held at both points and the client is not closed. If there is no signal table yet and no list was given, only the uplinks are committed. `ui_peers_` and the probe targets are now set at the start of the commit, so the page follows the server even after a user disconnect, when nothing is built. The replay callback checks `closed_` under the lock, releases it, and then calls `weld`. Calling `weld` while still holding `mu_` would deadlock.

Other places need matching changes. The header needs `weld_mu_`, the queue fields, `WeldPrep`, and the uplink plan types, and the locking comment should describe the new order. Grant application should likewise do its STUN exchange and the centre-endpoint lookup before taking the lock. The relay code needs a snapshot/prepare/commit split. Every caller of `applySignalPeersLocked` in the signalling path has to move to `requestWeldLocked` or `weld`, and I still need to find them all.

For tests, `WeldForTest` now calls `weld` directly. `LockWaitForTest` measures how long taking `mu_` waits, so a test can run a weld with a slow fake dial, lookup or busy query and check that the lock stays quickly available. `WaitWeldsForTest` waits until nothing is queued or running, then takes `weld_mu_` so that a direct weld has finished as well. Tests should also pin down that removals queued in a burst are all applied, that nothing is built after disconnect while the UI rows still update, and that a name endpoint ends up in the peer spec as its resolved literal.